Writing CSV rows is slow on long fields. appendField walks each field one character at a time, even though most of the text needs no change. Output should stay byte-for-byte identical: quoting, doubled quotes, and U+2212 minus signs turned into ASCII '-'. Only the cost should drop.

Today appendField appends every byte to row separately. At each position it checks whether the bytes start the UTF-8 minus sign, and in a quoted field it doubles any '"'. Only two lead bytes ever need handling: 0xE2, which starts the minus, and '"' when the field is quoted. So most of the work is per-byte overhead on bytes that go through unchanged. I'll use find_first_of to jump to the next interesting byte, searching "\"\xE2" when the field is quoted and just "\xE2" otherwise. Everything before that point gets one append. When npos comes back, I append the tail and stop.

At the stop point I still compare against the full minus before replacing it. That matters because other characters also start with 0xE2, and for those only the 0xE2 byte is copied on its own and then scanning resumes. The quote check no longer needs the quoted guard, since the search only finds '"' when the field is quoted. Tests should cover: a field with no special bytes; a quote in both a quoted and an unquoted field; a minus at the start, middle and end of a field; an 0xE2 character that is not the minus; and an empty field.